Loading the built-in pictures (the three check box states and the mapped glyphs, some with a disabled half) writes every pixel through the bitmap one call at a time. This is probably slow for something done often, and it touches the bitmap far more than needed. I want each picture drawn in full first and handed to the bitmap in one step. The output must stay pixel-for-pixel the same: same sizes, same colours, same disabled rendering, transparency still set and `Changed()` still signalled once at the end.

Today `LoadBmp` sizes the `qz::TBitmap` and then passes it straight to `PutCheckBox`, `PutMap` or `PutDisabled`. Each of these loops over every pixel and calls `TBitmap::SetPixel`. A check box is 19 by 14, so even that is a few hundred calls, and a glyph with a disabled half covers twice its side in width. I do not know exactly what each bitmap `SetPixel` costs, but it is probably more than a plain array store. The loader is the only caller that needs per-pixel access, so it is the right place to batch the work.

My plan is a small local sheet that keeps the width, the height and a copy of the pixel vector, taken from the bitmap right after `SetSize`. The sheet has its own `SetPixel`, so the three drawing functions only change their parameter type and keep their bodies. When drawing is done, one `SetPixels` call hands the whole vector back. Then `SetTransparent(true)` and `Changed()` run as before. I could instead write into the bitmap's storage by reference or rewrite the helpers to index arrays directly. But keeping the `SetPixel` shape leaves the careful drawing logic in `PutDisabled` and `PutCheckBox` untouched, and that is where a mistake would show up as a visual regression.

The edge case that matters is out-of-range writes. `PutDisabled` draws white one pixel down and to the right, so it can reach past the bottom or right edge. The bitmap's `SetPixel` is meant to ignore such writes. The sheet's `SetPixel` must do the same: it must reject negative coordinates and anything at or beyond `width` or `height`, not write past the vector. Indexing uses `size_t(y) * width + x`, which is fine within these small bounds. Copying the existing pixels at construction, rather than starting from zeros, keeps any area the helpers do not paint the same as what `SetSize` left there.

Other code needs checking too. `TBitmap` must have a `Pixels()` accessor that returns something a `std::vector<int32_t>` can be built from, and a `SetPixels` that takes such a vector. I need to confirm both exist and that their layout matches mine, row-major with `width` pixels per row. If they do not exist, they have to be added. Any other callers of the three `Put*` helpers would also need updating, though I expect only `LoadBmp` uses them.

A test should load each supported number, including `kChecked`, `kGrayed`, `kUnchecked` and at least one entry with `withDisabled`. It should check the sizes and compare every pixel against the output of the old per-pixel path. It should also confirm that transparency is set, and that an out-of-range write at the right or bottom edge neither crashes nor lands in the wrong row.